The text-page generator calls std::snprintf without directly including the header that declares it. It compiles only because something else pulls that header in. It also stores a return value it never uses and then voids it to quiet warnings. Tidy this so the file stands on its own includes and the formatting reads plainly. The generated bytes must not change.

In gen_text_page, the kind == 1 branch formats an address line with std::snprintf into a 128-byte buffer. It keeps the result in an int n, whose only use is a (void)n cast. The same function also calls std::snprintf for each hex byte. None of these calls has <cstdio> among the file's includes, which currently list <algorithm>, <cmath> and <string> before the project headers. So it builds only by transitive inclusion, and that could break if some other header stops pulling it in. The right fix is to include <cstdio> directly.

I will drop the unused n and call snprintf as a plain statement, as the per-byte call in the loop already does. That is simpler than keeping a variable just to silence it. The format strings, buffer size and arguments stay exactly as they are, so the generated page stays byte-identical. That matters now that a make-data command is meant to produce the same bytes on every run. A test should compare the generated data across runs and against the output from before this tidy-up.